The mail transfer knows each session's insides. It resets the SMTP session on every new connection, calls its drop and send-complete hooks by name, and carries web-mail flags and page deadlines. Sessions should be handled through one common interface, so that adding or changing one does not touch the transfer.

Today SmtpSession takes the generic TransferServices. It exposes NewConnection, Drop and OnSendComplete as public methods for the transfer to call directly, and it includes the transfer's header. The transfer's BeginConnection takes a bool for smtp and calls smtpSession_.NewConnection() itself. So the transfer has to know which session runs and what to reset. I am moving that knowledge into the session. ConnectSmtp calls NewConnection() right before t_.ConnectTo, so the reset happens wherever the session opens a connection, including a reconnect to the next server. NewConnection becomes private. Drop becomes the OnSessionEnd override, and OnSendComplete and OnFailed become overrides too.

The session now depends on SendServices, which adds ConnectTo, Queue and SelectedAccount to TransferServices. That lets me drop the include of the transfer header. The transfer must implement SendServices. I should also check that every former caller of Drop now reaches OnSessionEnd through the running session. A test should pin down that a job in work goes back to its place in the queue when the connection ends. It should also check that a second server's connection starts with no job carried over.